The simulator cannot fetch updates the way the device does. It has no local network for the controller to use, and no way to supply the update account's user name and password. A per-data-folder settings file should hold that account, so that update transfers can be exercised in the simulator.

Today Simulator builds its Controller from a tick host, an instance guard, the storage file, disk files, the radio and the radio log. It passes no local network. Start only returns the result of ControllerInit, so TransferEngine's UpdateUserName and UpdatePassword are never filled. I am adding a SystemLocalNetwork member and passing its address as localNetwork. The member has to be declared before controller_ so that it exists when the controller is constructed. I am also switching the services aggregate to designated initializers, because one more positional field is easy to get wrong.

The account is read in a new ReadSettings, called from Start only after ControllerInit succeeds. A second copy running on the same data folder then touches nothing. The file is "Simulator Settings" in the data folder. If it is missing, I create it empty with owner-only read and write permissions and leave the account blank. Otherwise I parse it with ParseUpdateAccount, clear both fields and copy in the new text with CopyText. I still need to check how CopyText behaves with long names.

Tests should cover three things. A missing file should be created empty and owner-only. A valid file should fill both fields. A failed init should leave the file untouched.